The Nichols chart can show only one open-loop curve at a time. Users want to compare a family of curves on one chart, for example several gains or parameter variants. Each curve needs its own colour, width and dash, and the chart should carry a legend telling them apart when there is more than one.

Today NicholsGraph::draw takes a single NyquistCurve and a CurveLook. It converts the curve with nicholsPoints, fits the ranges to those points plus the critical point at −180°, 0 dB, and draws one traced curve named nicholsCurveName(). I want a second overload in this header that takes a vector of LoopTrace, which brings in loop_graph_parts.h. The single-curve form then just wraps its curve in a one-element vector with an empty name. That leaves one drawing path instead of two that can drift apart. NyquistGraph gets the same pair of overloads.

In the source, setRanges must cover every trace. Each pen should use the trace's dash, and a trace with no name falls back to the default name. The critical marks and the curves go to addLoopLegend, which probably shows the legend only when there are several curves; I still need to check that. Tests should pin down the range covering all traces and the legend's presence per count.